The same Shannon-entropy sum over counts is hand-written in several places: RQA diagonal-line entropy, transfer entropy, transition entropy and phase entropy. I want one shared implementation behind all of them. Every result, including the sign of a zero entropy, must stay bit-for-bit the same.

In `rqa`, the diagonal-line entropy walks the `hd` histogram from `min(l_min, hd.size())` up to its end and skips empty lengths. For each remaining length it computes p as the count over `diag.count` and updates `ent = ent - log(p) * p`, starting from -0.0. I want this to go through the shared `shannon_sum` that the transfer-entropy, transition-entropy and phase-entropy code now use. To keep the output identical, the helper has to meet four conditions. It must add the terms in the given order, use the same subtract-the-product step, skip zero counts, and take the starting value as an argument. The `hd` histogram is dense, so zero counts do occur. Without the skip, 0·log 0 would give NaN. The other callers start from 0.0. Here I pass -0.0 and `std::identity` as the projection.

The starting value matters when only one length reaches `l_min`. Then p is 1, the single term is zero, and the old code returns -0.0, not +0.0. A test should check that signbit on a single-length case. It should also compare a multi-length case bitwise against the old formula, and cover `l_min` above `hd.size()`, where the subspan is empty.